When a whole floor is drawn with outer walls, the walls on the outline should sit with their outside structural face flush on the column's structural face. Today every copy's wall is laid out about the reference line the same way. The exception is 「壁芯」, where reference lines run through the wall centres and nothing should change. Outline walls should come out flush so the floor's outer edge lines up with the columns.

Today `judge_floor` works out, inline with a local lambda, whether the floor has walls to the side (Right or Left has a thickness) and walls above and below (Up or DOWN has a thickness). It only needs both to refuse crossings where walls would meet with no column. The flush layout in the floor-copy code needs the same two facts, to decide which directions the outline runs in. I would rather not copy the lambda there. So I lift it into a free function returning a small struct with `to_the_side` and `above_and_below`, and declare it next to `floor_wall_values`. `judge_floor` then reads the struct. Its behaviour stays the same: it returns early unless both directions have walls.

Outside this file, `floor_copies` calls the helper only when `GaisyuKabe` is set and `optSin_d` is 0. Its new `set_flush` reuses the body-face computation, which moves out of `column_geometry` into `set_body_faces`. Tests should pin down three things. `judge_floor` still refuses crossing walls when both directions are thick and passes when either direction is missing. The helper treats a thickness at either end as enough. The 「壁芯」 case leaves the faces untouched.